The interpreter's save-window service hands back the save window's raw state number. That forces the interpreter to know the save screen's states, and its no-scene fallback hard-codes the value 2 for "closing". The interpreter only needs to know whether the window is closing, so the service should answer just that, as a yes/no. The interpreter then needs no save/load screen header.

Today Adv_GetSaveWindowState returns an int16_t. When the scene has no record or no save window, it returns SAVELOAD_STATE_CLOSING. Otherwise it returns whatever SaveLoad_GetState reports. The services struct exposes this as get_save_window_state. The interpreter's kNoScene fallback, SaveWindowClosed, returns a bare 2. Because the service speaks in the save window's own state values, the interpreter includes saveload_window.h and has to agree on a magic number. Its only real question is whether the window has started closing.

I'll replace the service with Adv_IsSaveWindowClosing, returning bool. It returns true when there is no record or no saveload, and otherwise true only when SaveLoad_GetState equals SAVELOAD_STATE_CLOSING. The header declaration, the function pointer (renamed is_save_window_closing), and its comment must change to match. The no-scene stub should return true, and the interpreter's saveload_window.h include can go. Callers that compared against the closing value still need a look. Tests should cover three cases: with no window the answer is true, with an open window in a non-closing state it is false, and once the closing slide starts it is true.